Tests that make the fake machine refuse an operation name it by a free-text string such as "processes.ExpandEnvironment". A typo in that string fails nothing, so the test silently checks the wrong path. Fault names should be checked by the compiler instead.

Today the fakes ask `faults_.ShouldFail("processes.ExpandEnvironment", text)`, and tests call `machine.faults.Fail` with the same text. Nothing ties the two spellings together. If a test misspells the name, or a fake is renamed, the fault never fires. A test that expects a refusal could then pass for the wrong reason, or fail far from the cause. I want each failable operation to be a value of an enumeration in the fakes namespace. `Fail`, `Clear`, `FailWhen` and `ShouldFail` would take that value instead of a string, so an unknown name no longer compiles.

In this test the only edit is to pass `fakes::Operation::ProcessesExpandEnvironment`. The expectation stays the same: an expandable value that cannot be expanded reads as no folder, and no registry handle is left open. Every other test that names a fault needs the same mechanical edit; the fakes need more than that, since they now hold a non-const `Faults`, `Refused` passes an argument, and `Start` asks about the fault before checking the file. A full build is the real check.